The editor's session types (the session, its prompt state, pick records and the input-source interface) sit in their own `host` namespace, even though they belong with the rest of the editor code in `ed`. The command line, the command processor, the web front end and the tests all have to reach across into `host::` for things that are really part of the editor. Callers should find these types under `ed`, next to `CurrentDrawing` and `HeadlessHost`. Behaviour must not change: prompts, picks, cancel handling and aborts should work exactly as they do now.

The command-line code asks the current session for almost everything. `ask` and `reject` check whether it has aborted, `askSession` checks whether it is interactive and prints prompts, and `message` and `echo` print through it. `isEscapeLine` compares a trimmed line against `Session::kCancelLine`. `promptState` builds the structure that tells a pointer front end what kind of prompt is waiting, and `snappedPick` turns a click into a snapped point. Each of these reaches the types through `host::`, while the same file uses `CurrentDrawing` without any such prefix. That split is the inconsistency I want gone. The session and its helper types are editor concepts and should be in `ed`.

I am moving the types rather than adding an alias such as `namespace host = ed`. An alias would save edits at each call site, but it would leave two names for one thing, and new code would keep using `host::` out of habit. Since the aim is one home for these types, every reference gets rewritten. Here that means `host::Session`, `host::PromptState` with its `Kind`, and `host::Pick` become `ed::` in the anonymous-namespace helpers and in the `CommandLine` members. In `reject`, the argument to `abort` spans two lines, and its continuation gets re-indented to match the shorter prefix. I keep the `ed::` qualification explicit instead of dropping it, even though this file probably lives inside `veld::ed`. That keeps the text close to what it was and reads the same way as the other files.

The same rename has to be made wherever these types are named. In the command processor that is `runModuleCommand`, `runTyped`, `endOfInputEnds`, `run` and `runItems`. In the command-line header, `Answer::pick`, `PromptShape::Kind` and `Input::pick` change, along with the comment that points readers to the prompt-state type. The web server uses the types in `promptChanged`, `atPrompt`, `promptKind_`, the `Kind` alias and `takePick`. It lives in `veld::web`, so `ed::` there should resolve to `veld::ed`. The pointer test's input source and prompt observer need the same change. The declarations of the types themselves move too, and I still need to search the whole project for any remaining `host::` or `veld::host::` references.

The main risk is a name collision. If `ed` already declares something called `Session`, `Pick`, `PromptState` or `InputSource`, moving these types in would clash or quietly change which one is picked, so I need to check. Lookup also changes inside `veld::ed`, because unqualified uses of these names could now find the moved types, and that is worth keeping in mind. `kCancelLine` and the `Kind` enumerators keep their values. The only text that changes inside string literals is layout, and the dialog-action abort message itself stays the same.

No behaviour is meant to change, so the tests to rely on are the existing ones. The pointer test types lines, clicks at points and records prompt states, and it should pass unchanged once it names `veld::ed`. It still needs to confirm that a click lands on the object snap and that the observed prompt kinds stay the same. A clean build of every target, including the web server and the tests, is the real check that no stale `host::` reference is left.